Pitch shifting is only checked at one sample rate, and at other rates the streaming buffer can probably move its start backwards when it grows. Shifted lanes should keep their length and stay bit-identical between repeated renders at any rate. A misleading comment about the hit search radius should be corrected.

When the request reaches past base + size, the buffer picks newBase by rounding min(from, filled) down to a multiple of decimation. Nothing stops that from landing below base, for example when from or filled is under base, or when the rounding goes past it. Then shift turns negative, and keep = filled - newBase counts samples in front of base that the buffer never held. Grain sizes, leads and the hit search all scale with the sample rate, so other rates probably reach this case where the default rate does not. I clamp newBase with std::max against base. A buffer that only moves forward is the simplest fix, and the grow-and-shift logic after it can stay as it is. I don't try to refill the earlier samples, because the window is meant to slide one way.

While reading the match search I also noticed that radius = h / 2 describes a period up to a hop long, not two hops. I'm fixing that comment. The test should run the existing length and bit-identity check at 96 kHz and 22.05 kHz as well as the default rate, using different lanes, including the odd-length clip. That way the shifted output keeps its length and both renders stay identical at those rates too.